Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent: some braced lists put several rows on one line while others are hand-wrapped one row per line, even when they fit. Include blocks are also out of the formatter's order. I'd like these tests brought into line with the configured formatter, so that running it again leaves them unchanged and later reviews don't fill up with whitespace noise. Nothing should change in behaviour. The test data, SQL text and expected messages must stay exactly as they are.

In the import-window tests, some lines go past the column limit. One is the "twice" case in the cases table, which holds its name, its rows and its expected message on a single line. Another is the runAsServer call that creates the changed_meanwhile trigger. The "barcode" case packs two or three rows per continuation line. The writeXlsx call in the changed-meanwhile test goes the other way: it is hand-wrapped with one row per line, although the whole list fits on one continuation line after the opening parenthesis. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats these files gets a diff they didn't make.

The fix is to let the configured formatter decide. I won't hand-pick a style, because the point is that running it again changes nothing. It probably works like this: when a braced initializer doesn't fit, it puts one element per line. That is why the barcode rows and the "twice" case each split into separate lines. When a call's arguments fit after a break, it moves them all onto one indented line, which collapses the writeXlsx call and wraps the trigger call. The other test files get the same treatment, including reordering the includes, for example moving sqlite3.h and the project headers to where the include-sorting rules put them. Those edits are the same kind of mechanical reflow.

The main edge case is string literals. The formatter must only move whole literals and never split or join them, so the SQL text, the Chinese cell values and the expected messages such as the barcode-duplicate text stay byte-for-byte identical. Wide CJK characters may count differently toward the column limit than they look on screen. That could explain why some lines break where they do, but I accept the formatter's choice rather than fight it. Reordering includes could in principle matter if a header depended on what came before it. These headers should be self-contained, but the build will confirm that.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests compile and pass as before, and that running the formatter a second time produces no further changes.